The benchmark sources each carry their own copy of the check for `KOR_BENCH_SIZE` being "tiny" and their own copy of the temporary working-folder helper. These copies differ only in the folder-name prefix. I want one shared definition, so the benchmarks stay consistent and a fix only needs to go in one place.

Right now this control-file benchmark defines `tiny()`, which reads `KOR_BENCH_SIZE` and compares it to "tiny". It also defines a `Folder` struct. Its constructor makes a directory under the system temp path named "kor_bench_ctrl_" plus the process id, saves the current path, and changes into the new directory. Its destructor changes back and removes the directory tree. The store benchmark has the same code with the prefix "kor_bench_". This duplication is what the task addresses.

I'll move both pieces into a shared testing/bench.h header. `tiny()` becomes a one-line forward to `kor::testing::benchTiny()`. I'm keeping the local `Folder` name, but as a thin subclass of `BenchCurrentFolder` that passes "bench_ctrl". That way the benchmark bodies don't have to change. Presumably the shared class adds the "kor_" prefix and the process id. I need to check that it does, so the folder names stay the same. It also matters that it restores the old path before removing the directory. Once this file no longer uses `std::getenv`, it may not need its cstdlib include. Running the benchmarks in tiny mode, and confirming that no temp folder is left behind, should be enough to confirm the behavior is unchanged.